The same ASCII lowercasing helper is written out again and again across the code base. Settings loading, DNS reply parsing, header parsing, outgoing delivery, startup messages and the main window each keep their own copy. The copies could drift apart. One shared, tested way to lowercase and compare text case-insensitively is wanted, so every caller behaves the same.

In this settings file, Lowered takes a std::string by value and lowercases each byte with std::tolower, casting through unsigned char. Its only use is in DefaultDominame, which lowercases the bounded "<computer name>.com" string. Other places repeat the same loop, some taking a string_view, some inline. The delivery code also compares two Lowered results just to test equality. Once a common AsciiLowerCase exists, this file should call it and drop its private copy and the <cctype> include. The local copy in a namespace would otherwise sit next to the shared name and invite drift.

The cast through unsigned char matters: bytes above 127 must not reach tolower as negative values. The shared helper probably handles that, but I still need to check that it lowercases ASCII letters only and leaves other bytes as they are. Otherwise the default domain would change for non-ASCII computer names. A test should pin DefaultDominame: a mixed-case name comes out lowercased with ".com" appended, and the length bound and truncation logging are unchanged.